Escape and the window's close button are both meant to end the editor's main loop the same way: the pass that sees the request still finishes its work, meaning it draws its frame, puts it on the screen and acts on the mouse, and only then does the loop stop. Today only Escape is tested for that. The close-button test only checks that passes start returning false, so a regression that made closing skip its last frame would go unnoticed. I want both ways of quitting held to the same guarantee in a single test.

There are two MainLoop tests now. The Escape test sets up a known state: selectedTile 'E', a press and a release, then Escape, then selectedTile forced to 'F'. It then runs one pass with a click on palette tile 'G'. It expects that pass to return false, the selected tile to become 'G', and the text at 900, 35 to still read "F" in white, which shows the frame was drawn before the click changed the state. The close-button test starts with one green tile, calls requestClose(), and checks that two passes return false. It then calls shutDown and checks that archive, frame, forms and the picture count are all cleared. It never asks whether the closing pass drew, presented or handled input.

The gap is that the two exit paths carry different assertions, even though the loop is supposed to treat them alike. The simplest fix is one test body run for both triggers, with the trigger as the only thing that varies: simulate_keypress of Escape in one case, requestClose() in the other. A value-parameterized fixture would also work, but two cases don't justify the extra machinery. Copying the body into both tests would let them drift apart again. I'll loop over a bool and add SCOPED_TRACE, so a failure names which trigger broke. Each iteration builds its own HeadlessEditor, so no state carries over from one run to the next.

Two things in the old tests need a look before I drop them. The Escape test calls test::useHeadlessKeyboard() before simulating the key. I expect HeadlessEditor or start() already installs a headless keyboard, but I need to confirm that, or the Escape case will silently lose its key. The shutDown assertions from the close-button test should probably live in a test about shutting down, not one about the loop. I'll check they are covered elsewhere before relying on that.

The merged test should pin down three things for both triggers: the pass that sees the request returns false, the click on 'G' during that pass is applied, and the frame drawn in that pass shows the pre-click 'F'.